The test fixture's PCM helpers always give channel k of any stream the level (k + 1) / 16. Two sessions sending the same channel count therefore produce identical audio, so a test cannot tell which session's audio landed on which receive channel. Each sender needs its own distinct levels, so tests can check that every receive channel carries its own session's channel after formats arrive out of join order, channel counts change, or a session leaves and rejoins.

Right now `pcm_packets` fills channel k with the constant float(k + 1) / 16, and `send_pcm` just passes `channels` and `seconds` through. Every session's first channel reads 1/16, so a row that got another session's audio looks correct. The receiver is changing so that a session's audio goes to that session's rows wherever they sit in the mixer's list, not to a running offset in join order. To check that, the test needs a per-sender signature. I'll add a starting level `first`, giving channel k the level (k + first) / 16. It defaults to 1, so every existing caller and expectation keeps the same levels.

I could have made the helpers take an explicit vector of levels, but a single offset is enough. A test can give each session a disjoint range (for example 1, 4, 9, 12) and find the expected value from the session id and the row's position within that session. `send_pcm` has to forward the argument to `pcm_packets`. The caller must keep (k + first) / 16 within the PCM 24 range: with 3 channels starting at 12, the top level is 14/16, which is still below 1. Sixteenths are exact in float and probably survive the 24-bit round trip, so the test can compare levels with exact equality. The new receive test should check each row against its own session's level after every step: formats out of order, grow, shrink, leave, rejoin.